The main window still exposes its playback state as loose public members: the current source, the current position, and three separate bitmaps for frame, deinterlaced frame and picture, along with the picture's file name. Every test reaches into these raw pointers directly. Tests also have to drive seeking by writing into the position object and calling the source's SetPosition themselves. I want that state held in one session that the window owns, which tests and callers reach through a single accessor. Its lifetime, teardown and "empty picture" state should be checkable as a whole rather than pointer by pointer.

Today the window tests poke straight at the form's internals. The command window tests read w.CurrentSource->GetState(), Volume and GetVolume(). The grab tests dereference *PictureBitmap to read the frame index, and goToFrame sets text on CurrentPosition before calling CurrentSource->SetPosition(*CurrentPosition, true). The main window tests check that FrameBitmap, DeinterlacedBitmap and PictureBitmap are non-null and in BGR24 format, then check that each of them is null after closing. So the window's state is spread across half a dozen public members with no single owner. Each caller has to know how the pieces fit together.

I am gathering them into a session object that the form exposes through session(). The source and position become CurrentSource() and CurrentPosition(). The picture becomes Picture(), a value that carries both Picture and FileName. The frame buffer is reached through FrameBitmap(). Seeking becomes GoTo(text, wait). I am not simply renaming the fields. I want the pairing of position and source, and the teardown of everything, to live in one place, so the tests can say IsTornDown() and Picture().IsEmpty() instead of listing buffers. A side effect is that the startup test no longer checks buffer pixel formats. It only checks that the picture starts empty.

In this file the changes are mechanical. The quick-keys test reads the frame index from session().Picture().Picture. The play/pause, volume-bounds and mute tests read state and volume through session().CurrentSource(). The capture, grab and main window tests change the same way. Because ReadFrameIndex now receives the picture by reference and not through a dereferenced pointer, it probably has to accept that type. The session must keep CurrentSource() non-null while the form lives, since these tests dereference it without checking. After close, CurrentSource() and CurrentPosition() must return null and IsTornDown() must hold, and CurrentSource() must still return null when the form is closed twice.

The tests should keep pinning the behaviour that matters. The frame a grab shows should match the frame its label names. Mute should drive the source volume to 0 and restore it to 7000. Volume should stay within its bounds on both prefs and source. Pause should leave state 2 with the timer still running. The lost-device path should end with an empty-kind source. Closing should leave a torn-down session.